The counted-payload test helper is bigger than what tests need. Its unused tag mechanism leaves the helper sitting oddly next to how tests actually build messages. Trim it to the essentials: count payload destruction and let callers choose the message id and wParam, without changing what the existing leak tests check.

Right now CountedPayload is a class with a private reference to the freed counter and an int tag. It has a Tag() accessor and takes an optional tag in its constructor. CountedMessage takes the same optional tag, writes it into wParam, and also passes it into the payload. So one value lives in two places, and wParam can only come from an int. What tests probably care about is the destructor bumping the counter and being able to set id and wParam. I'll make the payload a plain struct that holds only the counter reference. CountedMessage will take a std::uintptr_t wParam defaulting to 0 and build the WindowMessage with aggregate init: id, wParam, 0, then the payload.

The aggregate form assumes WindowMessage's members are ordered id, wParam, third field, payload. I need to confirm that order before relying on it. Any test that calls Tag() or passes a tag on purpose has to be checked, and probably switched to reading wParam instead. Tests should still check that the freed count goes up exactly once per message dropped or dispatched, and that wParam comes back unchanged.